Several test fixtures and the wall-list benchmark each wire the application state to an edition folder by hand: manufacturer folder, dialog database path, price database folder and name, plus the database server and dialog container. The copies are already drifting apart. They should share one setup so every test points at editions the same way.

In `PriceEditorTest::SetUp` I copy the demo data, reset the app, and then fill in `AppPath`, `ManufacturerFolder`, `DialogDatabasePath`, `PriceDatabaseFolder` and `PriceDatabaseName` ("Preisliste2026") myself. I also create `KavNXDBSERVER` and `kavOrloServer2.kavDialogContainer2` through `automation::CreateObject`. The benchmark does the same and also sets `ManufacturerID`/`ManufacturerCode` to "OL", which this fixture never does. That gap is the kind of drift I want to remove. I am calling `testing::pointAtDemoEdition(folder)` and `testing::createServers()` instead. Other fixtures that build their own editions can call the general `pointAtEdition(root, code, priceName)`.

The demo helper probably also sets the manufacturer ID and code. I need to check that this doesn't change what the price editor tests see. `CurrentDialogID` (40) and `ReturnDialogID2` (91) stay fixture-specific and are set after the shared calls, so they are not overwritten. The existing price editor tests passing unchanged is the check that the paths and servers come out the same.